The device interface in the Vexa headers covers only a few operations, such as fetching a matrix and querying a window point. Code that wants to draw through it is stuck. It cannot build shader programs, load materials or textures, adjust raster state like culling, depth test, colour write masks or polygon offset, read the viewport, feed vertex data, issue draw calls, set lights, or draw simple debug shapes like lines, quads and markers. The interface should expose this rendering functionality so that callers can render through the device abstraction instead of reaching around it.

Today the abstract device interface ends with GetMatrix and ScreenQuery. Everything else a renderer needs, such as programs, materials, textures, state and draw calls, is absent. Anyone holding the interface pointer cannot render with it. The gap is in the interface itself, so I extend it with pure virtual methods. Resource creation follows the existing reference-counted style: CreateProgram, CreateMaterial, LoadMaterial and LoadTexture return a new reference or null, and I say so in comments. I also document the "null@material" name as the plain material, and flags value 1 for GLSL sources.

The new signatures use IProgram, IMaterial, ITexture, IVertexBuffer, MaterialDescription and DeviceLight, which I expect to come from vexa/render.h. They also take Vector3 for the line, quad and marker helpers. So the header needs vexa/render.h and vexa/math/vector3.h alongside the existing vector4 and matrix4 includes. Render.h probably must not include this header back, or I get a cycle; that needs a check. For vertex input I offer two routes: buffer setters (SetPositionBuffer, SetNormalBuffer, SetTexCoordBuffer) and raw-pointer arrays (VertexArray, NormalArray). A null buffer means the plain-memory arrays are used, and that behaviour has to be written down because implementations must honour it. Drawing follows the same split: DrawIndexedBuffer for buffer indices, DrawIndexed for pointer indices, and DrawArrays. Integer mode, type and face parameters mirror GL enums rather than introducing new enum types, which keeps the interface thin.

Adding pure virtuals breaks every concrete device implementation until it overrides all of them. Each implementation, and any test mocks, need the new methods. Because this is a vtable change, the order matters for binary compatibility, so I append after ScreenQuery rather than interleaving. Tests should confirm that a mock implementing the full interface compiles. They should also check that create and load calls return null on failure, that the reference counts of returned objects start owned by the caller, and that a null buffer falls back to the array pointers.